The search kernels use two names that mislead. The per-kernel UTF-8 entry point has the same name as the free check_utf8 validator, and the candidate helpers are called "check_…" even though they collect import heads. Rename them so that readers and tests can tell them apart.

Right now each kernel file defines something like check_utf8_sse2, which just forwards to the free check_utf8, with that kernel's ASCII skipper except in the scalar one. SearchKernel stores it in a member that is also named check_utf8. FileScan, the tests and the fuzzer then call kernel.check_utf8(...) right beside plain check_utf8(...). That reads as if one function is called twice. Meanwhile check_candidate, check_line_start and check_block_candidates validate nothing. They push import heads into Heads.

I'll rename the member and the kernel functions to check_piece, since the check covers a piece that may end inside a character. The candidate helpers become collect_*. I'll also rewrite the member's comment to say it matches the free check_utf8. Renaming the free function instead would touch more callers and would lose the plain name.

Every kernel (scalar, sse2, avx2, avx512), the kernels table, both counting wrappers, FileScan::carry_cut_line, the test and the fuzzer messages have to follow. Behaviour doesn't change. The existing test that compares piece.valid and cut_length against plain check_utf8 should pass unmodified apart from the name.